The image view shows one thing on screen and saves another. Paint draws every layer, scaled, straight onto the checkerboard, while Flatten draws the same layers 1:1 onto a fully transparent target. With semi-transparent layers the two results differ. The saved picture's colours and alpha do not come out as a plain "over" stack.

Wanted: Flatten stacks each visible layer over what lies below by straight-alpha over (cmMerge). The view should show exactly that flattened picture, composed over the checkerboard, with the frame drawn on top.

Right now Paint and Flatten share RunStages. Paint passes the bitmap rectangle on screen, and DrawLayers scales every layer into it through mapX/mapY with the sx/sy ratios. Flatten passes the base bounds and a null screen, so the custom stages skip it. Each layer is therefore combined using its own combine mode, against a different backdrop in each path: the checkerboard on screen, zeros in Flatten. At reduced sizes each layer is also resampled separately. So the preview is not the image that gets saved.

I plan to make Flatten the only place where layers are composed: always 1:1, with DrawLayers no longer taking a bitmap rectangle, and the layers probably merged through a caller-chosen combine mode. Paint then walks the stages. Custom stages paint the checkerboard and frame directly. At the first drawing stage, Paint flattens into a base-sized picture and draws it into the bitmap rectangle with dmBlend/cmMerge. When the sizes differ, it uses a clone of the resampler from the last layer's bitmap, since all layers share the same one.

This needs the transfer code to accept a combine mode from the caller. TTransferCombiner also needs to take its merge branch on the run and per-pixel paths, not in CombineOtherModes. Edge cases: an empty base or empty rectangle draws nothing, and with no layers the picture keeps its default resampler. Tests should pin down two things. Flatten's output for a semi-transparent layer over transparent pixels must be straight-alpha over. At 1:1, Paint must equal that flattened result merged over the checkerboard.